Several test fixtures each build their own temporary folder by hand from the temp directory, the process id and sometimes the test name, then remove it in TearDown. The ExportMode tests do the same. The copies differ slightly, and some tests clean up only when nothing fails first. Scratch-folder handling should live in one shared place, so every test gets its own folder and always cleans it up the same way.

Right now the ExportMode fixture's SetUp makes a path of the form "ostrel-export-mode-" plus the pid and the current test name, removes whatever is there, creates the folder and writes statement.csv. TearDown removes the folder again. The write helper joins the name onto m_folder, streams the bytes in binary mode and returns the path in single quotes for the shell. That is why the file needs unistd.h for getpid. Other fixtures repeat this with small differences. The OFX intake test removes its folder only after loadStatements returns, and the helper fixture's name has no test name in it.

I'm moving all of this into a shared TestSupport::ScratchFolder. It takes a tag, owns the folder for its own lifetime, and offers write(name, bytes), which gives back the path. Holding it as a member with the "export-mode" tag means SetUp only writes the CSV, and TearDown plus the getpid include go away. write keeps its shell quoting around the returned path. Because cleanup runs in the destructor, nothing may still be using the folder when the object is destroyed. Each ostrel-convert run finishes before its test ends, so that holds here. In the other fixtures I'll note why it holds there too. The existing ExportMode tests should keep passing unchanged, which shows each test still gets a fresh folder it can write into.